The create-edit progress rows (prepare, analyze, cuts, render, save) are addressed everywhere by hand-typed string ids. When an id is misspelled, the update to that row is dropped without any warning, and the row looks stuck or never fails. Callers in several places (the create-edit flow, the local-run handover and the fallback to the agent, the time-based progress rules) all repeat the same literals. I want the set of steps fixed in one place, so that a wrong or unknown step is a build error and not a quiet no-op. What users see must not change.

Today `setCreateStep` takes a `QString` id. It looks the row up with `findStep` in `state_.createSteps` and returns early if nothing matches. `progressDetail` and `progressLog` are keyed the same way. In the create-edit flow I pass `QStringLiteral("prepare")` and `QStringLiteral("analyze")` over and over. The local-run completion code passes "analyze", "cuts", "render" and "save". The timed progress table `kVisibleProgressRules` holds `const char*` ids, uses `nullptr` for "no next step", and `ruleFor` compares them with `QLatin1String`. Nothing ties these literals to the rows that `run::defaultCreateSteps()` builds. A typo in any of them leaves a row unchanged, and the only sign is a progress display that looks wrong.

The steps are a small closed set, so I'll add an enum, `run::CreateStep`, with `prepare`, `analyze`, `cuts`, `render` and `save`. `setCreateStep`, `findStep`, `ruleFor`, `progressDetail` and `progressLog` will all take it. In `VisibleProgressRule` the `next` field becomes `std::optional<CreateStep>`, with `std::nullopt` where `nullptr` meant "stay at the cap". The checks change to `has_value()` and `!rule.next`. The rules keep their values: analyze moves on to cuts, cuts to render, and render stays at its cap. I could keep strings and just add named constants. That would stop typos at the call sites, but the signatures would still accept any `QString`, so I prefer the type to carry the guarantee.

`findStep` compares `step.id == id`, so the `id` field on `InstallPhase` has to become a `CreateStep`, and `defaultCreateSteps` has to build its rows with enum values. I still need to check whether `InstallPhase` is shared with the tool-install phases, which probably use string ids. If it is, I have to decide whether the create steps get their own id type or the shared field changes. I also need to find out whether anything reads the id as text, such as the view or model that renders the rows, or logging. Those places would need an explicit mapping from enum to string rather than an implicit conversion. The local-run handover and `passToAgent` call sites switch to the enum. They will need the header that declares it, which may be the reason for the new `child_run.h` include there.

Behaviour should not move. Each call keeps its state, its progress fraction (0.35, 0.12, 0.18, 1.0) and its detail text. `markCreateStepFailed` still marks `save` as failed unless it is already done. Moving to the enum also removes the silent early return in `setCreateStep` for misspellings. It can still happen if a valid step is missing from the list, so that guard stays.

For tests, I want to pin down four things. First, `defaultCreateSteps` contains every step exactly once and in order. Second, `setCreateStep` on each step updates the matching row. Third, advancing visible progress past the cap on analyze marks it done and starts cuts, and cuts does the same for render, but only when `isUsingFastTimeRenderer` is false. Fourth, render holds at its cap and never advances. One failure-path test should check that a failed analyze leaves `save` failed.